highscore_add_current only files the player's real score if the runner has first bound the run state's score into the highscore module at start-up. If that binding is missed or happens late, the builtin quietly records 0. The builtin should always file the current run score, with no start-up wiring to forget.

Today the highscore builtins keep a pointer, s_HighScoreCurrent, that points at a constant zero until HighScore_BindScore swaps in &g_RunState.score. Runner_InstallProviders makes that call. F_HighscoreAddCurrent dereferences the pointer, calls HighScore_Add with "DEFAULT", then calls IO_Clear. The indirection only exists so the module avoids depending on the run state. In practice it adds an ordering hazard: any path that runs the builtin before the provider hookup, or leaves that hookup out, gets score 0 with no warning.

I'll include run_state.h and read g_RunState.score directly. Then I'll delete the pointer, the zero constant, HighScore_BindScore with its header declaration, and the bind call in Runner_InstallProviders. I prefer this over keeping the bind with an assertion, because the score already lives in a global. The name and IO_Clear behaviour stay as they are. A test should set g_RunState.score without any runner setup, call highscore_add_current, and check that the table holds that value under "DEFAULT".